The main window handles only the first archive given on the command line. Any further archives are silently dropped, so "kestrel a.lzh b.zip" opens a.lzh and nothing else. Each further archive should open in an instance of its own, in order, and an empty argument should open nothing.

The Open dialog's filter also offers just one extension per format, so .lha files are hidden under the LHA filter.

Finally, the menu and toolbar object names are typed out separately in the form, the driver and the tests. The tests' lists have already drifted from the driver's, and they should share a single list instead.

Today `Get_CommandArgs` returns `QCoreApplication::arguments()` unchanged. `File_Open_CommandArgs` opens `vstrArgs[1]` if it is non-empty and ignores everything after it. That is why the window test passes "ignored.zip" and expects nothing to happen with it. The Open dialog builds each filter from `strName` and a single `strExt`, so LHA yields only "(*.lzh)". Both behaviours are user-visible gaps. The window already knows how to hand an archive to a new instance through `File_Open_StartProcess`, which drops and `File_Open_NewWindows` rely on. The command line simply never reaches it.

For the command line, I keep `vstrArgs[1]` opening in this window. Every later non-empty argument goes to `File_Open_StartProcess` in order. Before that, I want the argument list reduced to the program name plus the archives proper. I plan to get the archives from `CCommandLine::Parse(...).lstArchives`, so that anything it treats as an option is probably not mistaken for a file. Exactly what Parse drops still needs a look. Empty strings must stay in the list rather than be filtered out early. The "first opens here" rule is positional, and an empty first archive should leave the window empty, as it does today.

For the filter, each archive property needs a list of extensions rather than a single one. I change the dialog to join `*` plus each entry of `lstExts` with spaces inside the parentheses. "全てのファイル(*)" stays last, and the entries stay joined with ";;". The property definitions in the archive driver will probably have to change to carry `lstExts`, with LHA listing both .lzh and .lha.

The object names are the third problem. The driver keeps `c_apszOpenModeItems`, `c_apszExtractItems` and `c_apszViewerMenus`, and the form keeps its own image table. This test file has a six-item copy of the extract list. That copy misses `frmTreeView_Menu_Select_Thaw_Only_CurrentFolder` and `frmToolBar_Edit_Select_Open`, which the driver disables. It also still carries the oddly spelled `frmToolBar_Edit_Select_Thow`. The spelling is unclear, but it is the live object name, so it has to stay exactly as it is. I move all the names and lists into one shared header under a `FormName` namespace. The form, the driver and the tests then all refer to the same constants. Here, that means the enabled/disabled loops use `FormName::c_apszExtractItems` and the options test iterates `FormName::c_apszViewerMenus`. The "frmMenu_Option_Option" lookups and the viewer item lookup use the constants too, with the viewer item built as `frmMenu_Edit_Select_Open` plus "_1". A side effect is that the tests now check the full extract set, including the two items they used to skip. That is what I want.

The window test should pin the new behaviour exactly. The command line becomes the sample path, "", and "other.zip". The title, tree and rows should still reflect the sample, and the extract items should be enabled. After the Open dialog and a drop, `lstStarted` must equal "other.zip", then the dialog's file, then the sample path. That proves the extra argument started first, the empty one started nothing, and this window kept its archive.

The filter string should be checked in full as "LHA書庫(*.lzh *.lha);;ZIP書庫(*.zip);;7-ZIP書庫(*.7z);;全てのファイル(*)". That catches both the multi-extension pattern and the separator choice. The failure path still expects every extract item to be disabled once an open fails.